When an operator loses the PTZ account right during a live session, the PTZ windows should close and stay closed. Clicking pan afterwards should not reopen the panel or send a further PTZ channel request. Without this, a user whose right is revoked can keep driving PTZ.

Today CViewerDlg::OnPtzCommand only checks that a net client exists and that m_bLive is set. It then looks up the live PTZ panel in its window slot, or calls ShowPtzPanel(mode). It never asks whether the account still holds ACCOUNT_RIGHT_PTZ, so a pan click after the right is revoked opens the panel again. I plan to check client->HasAccountRight(ACCOUNT_RIGHT_PTZ) right after the live check. When the right is missing, I close the keypad, the dome menu and the panel, post a NOTIFY_NO_PERMISSION viewer notification, and return. I close all three rather than only refusing to open, because any of them may still be open from before the change. I also need the setup/SetupDbRecord.h include for the right constant.

The windows also have to close as soon as a RIGHT_CHANGE record arrives, not only on the next click. I still need to confirm that path exists in the client's record handling. The test opens a panel and sets account 0 to every right except PTZ. After sending RIGHT_CHANGE, it waits through a QPointer until the panel is destroyed. It then clicks IDC_PAN and asserts that no panel exists and that PTZ_CHANNEL_REQ was received only once, from the original open.